Report filters can't be saved between runs. A user who picks options and records and answers the filter prompts for a report has to do it all again the next time. We need those choices kept per report, in a small file in the firm's data folder, so they can be saved, loaded back into the caller's arrays and answer variables, and cleared. A key that isn't a valid report code must never map to a file.

The report settings code already handles picked-bill filters (F_FILTER) and SETTINGS, and it has encode/decode helpers for typed values. Nothing stores the filter choices themselves, so I'm adding a GETFILT routine. Mode "1" writes, "0" reads, "2" erases, and the target file is derived from the report key. The name comes from the first three characters of the trimmed key. It must be exactly three alphanumeric characters, or I return an empty name and do nothing. That rejects things like "..\x" or a one-character key. The file goes in folders::xdi() as f_ plus the lowercased code with a .txt extension.

I'm keeping the format as one flat line so it stays readable. Options are written width 3 and records width 8, joined with "!". The sections are separated by "~". After them come up to 50 answers, each with string answers trimmed and other types passed through encode. On reading, any number that isn't positive is dropped, so empty or zero entries vanish. Each answer slot is assigned by its current type, and slots with no matching field stay untouched. A missing file on read, or on erase, is a quiet no-op.

The test should pin down the exact stored text for a string, a one-decimal number and a date. It should also check the round trip back into fresh arrays, including a "99" in records that gets replaced. A fourth answer beyond the stored fields must keep its value. Erasing should remove the file, and invalid keys should produce an empty name. The Clipper-facing wrapper pGETFILT also needs to convert arrays by reference.